Loading a large TLE input file is slower than it needs to be. Its first pass only looks for a few kinds of cards, but every line is still copied into a fixed-width buffer and blank-padded before anything looks at it. Most lines are element sets that this pass skips anyway. I want a way to read the next line of an open unit without copying it. It must be valid until the next read on that unit, have no line end, and return the same text as the copying reader. Big catalogues are loaded often, so this per-line cost adds up.

Today filereadline is the only way to get a line. It copies the line into the caller's array, pads it with blanks up to the cap and cuts it there. A carriage return that ends the line becomes a blank. The unit already holds a large read buffer with pos and len. In most cases the line already sits there whole, so the copy and the padding are wasted work. I add filereadlineview. It takes a string_view and points it straight into buf. It uses memchr to find the newline, moves pos past it, and drops a trailing '\r' by shortening the view instead of blanking it.

The hard case is a line that runs past the end of the buffer. A refill overwrites buf, so a view into it would not survive. For that case I give each Unit a spill array of kSpillCap (1024) bytes, made on first need. I gather the pieces into it across refills and cut anything beyond the cap, while still moving pos all the way to the newline. I considered growing the spill to fit any line, but that brings back allocation per line, and a fixed cap matches the fixed cut the copying reader already has. The view stays valid only until the next read on the unit, and the header comment must say so. Several edge cases need care. When the '\r' and the '\n' land in different chunks, the '\r' has to be dropped after gathering. A newline can be the first byte after a refill, in which case the piece taken is empty. A last line with no newline at all must still come back as true. At end of file the function returns false.

The first pass in the TLE reader then changes to take views. firstPassClass must copy at most 16 bytes into head and blank-fill the rest, because a view can be shorter than 16. I want a test that reads the same file through both readers, with lines of many lengths and a mix of "\n" and "\r\n" endings. The file should be big enough to cross several buffer ends. The test checks that each view equals the right-trimmed copy, and that the view reader also reports the end of the file.